A form's text boxes are meant to show the start of their text. Leading digits carry the magnitude, so a long frequency like 50329212.1 must not be read as 329212.1. This already works for boxes without the focus. It fails when the user tabs into a box, or the window selects a box's text on focus. The whole text is then selected, the caret sits at the end, and the box scrolls to the tail. The box just entered should also show its start, with the selection left whole. Once the user presses a key or clicks, the caret belongs to the user again.

Right now `showStart` puts the caret at 0 after any cursor, selection or text change, as long as the box has no selected text and does not hold the focus. The event filter also resets the caret to 0 on FocusOut, except when focus leaves for a popup or another window. So a focused box is never touched. A box with a selection is never touched either, because a select-all made from code before the focus arrives is meant to be kept. When Tab or the window's select-on-focus selects the whole text, the caret lands at the text's length. QLineEdit scrolls to keep the caret visible, so the box shows the tail, which is exactly the misreading we want to avoid.

The fix is to keep the selection whole but reverse its direction: `setSelection(length, -length)` puts the caret at 0 and still covers the whole text. This should only happen in a narrow case. The box must have just been entered, the text must be non-empty, the selected text must be the whole text, and the caret must be at the end. Anything else is the user's own doing or a deliberate state from code. I can't simply run the existing reset on focused boxes too, because that would move the caret of someone typing.

Knowing whether the box was "just entered" needs state that lasts between events, so the check moves into the `StartShown` filter. The filter records the box on FocusIn, unless the reason is PopupFocusReason or ActiveWindowFocusReason. Coming back from a popup or another application should leave the caret and selection as the user left them. The filter clears the record on FocusOut, and on KeyPress, MouseButtonPress, MouseButtonDblClick and InputMethod, so from the first input on we leave the caret alone. The entered box is held in a QPointer so a destroyed box doesn't leave it dangling. Because one filter serves every box in the form, a single pointer is enough: only one box holds focus at a time. The lambdas connected to cursorPositionChanged, selectionChanged and textChanged must capture the filter and call its `check`. The initial call in `showStartsOfBoxes` goes through the filter as well.

Our `setSelection` call itself fires the selection and cursor signals, which re-enter `check`. The caret is then 0, not `length`, so the condition fails and the recursion stops. The header comment describing this behaviour needs a line for the entered-box case.

For tests, `drawnWithCaretAt` currently moves the caret with `setCursorPosition`, which would drop a selection. It needs to keep a whole selection whole, choosing between start and end instead of taking a position. The sweep over boxes should then count the focused box when its text is selected whole, rather than skipping every focused box. One more case should tab into the frequency box. It should confirm that box has the focus and the whole text is selected, and that it still shows its start.